The shared test helper that runs a call and returns the error it raises is named `raised`. That name collides in meaning with CurrencyDatabase's own `raised`, which answers error 0 instead of failing the test. Rename the helper so a reader can tell the two apart. The tests across the suite should keep behaving exactly as they do now.

Today the test suite's common header defines `raised(F&& call)` in `corvanetest`. It runs the call, returns the `platform::Error` it raises, and fails the test when nothing is raised. CurrencyDatabase has something also called `raised` that answers error 0 when nothing is raised. So at a call site the same word can mean "fail if silent" or "quietly give 0", and the reader can't tell which. I'll rename the helper to `errorRaisedBy`, which also reads naturally in use: errorRaisedBy([&] { ... }).number(). I'll note the CurrencyDatabase difference in the header comment so nobody merges the two back together.

The helper's body stays the same, so no expectation shifts. Every caller has to move to the new name: the user mail tests (the refused-mail case and the loop over settings cases), the user tests, the business partner tests, and probably others I still need to grep for. A leftover `raised` would probably just fail to compile, unless it happens to resolve to the CurrencyDatabase one. I should make sure none does. The existing tests already pin the error numbers and descriptions, so they remain the check.